The library's text image format ("@index value" per 16-bit word) is read in two places. There is a lenient reader for image files and a strict parser in the conversion tool. Each has its own hex-digit and record handling, so the two can drift apart in what they accept. I want one shared definition of the format, with a lenient and a strict reading. Both readers, and the Python package's reader, should be held to the same table of cases.

Today this header defines its own inline HexDigit, and its comment restates the record layout "@%04x  %04x\n" along with the rules for byte order and ignored lines. ParseTextImage is strict: a malformed record, a word beyond deviceSize, or text holding no record gives false with one line in `error`. The image file reader keeps a separate copy of the digit logic, plus ReadHexToken, StoreRecord and a hand-written snprintf format. Two copies of one format will disagree sooner or later. Moving the codec into a shared jobs/text_image.h with lenient and strict modes gives both callers one source of truth. Here HexDigit becomes a using-declaration of zel::HexDigit, so existing callers in this tool keep compiling unchanged. The comment points at the shared header instead of repeating the format. ParseTextImage keeps its signature and its tool-specific duties: it still names the faulty line and lays the words out as bytes.

The image file reader has to switch to the lenient mode, and its line buffer should be sized from the codec's lenient line length. ParseTextImage's body probably needs to call the strict mode and map each fault to its error message, and that still needs a look. Tests should come from one shared case table covering both modes, with the fault and line number for each case. The tool's own test then checks only the error wording and the byte layout.